The three skinned choice boxes in the converter dialog (profile, video preset, audio preset) always show the arrow in its normal look, even while disabled. They should switch to the skin's disabled arrow when turned off, and keep the window's pattern right up to their edges.

Today CSkinBitmapComboBox is a thin subclass of the generic CSkinComboBox. It adds only SetFontObject and SubclassDlgItemWithFont. That helper works around the face keeping whatever font its parent has at the moment of subclassing. It does this by swapping the parent's WM_SETFONT around SubclassDlgItem and then restoring it. The generic widget gives me no hook to draw a disabled arrow, so I plan to move the class into its own converter header, skin_bitmap_combo_box.h, and have it paint its own face and arrow. Because it will probably also pick up WM_SETFONT when it arrives, the font-lending trick can go.

LoadSkin then becomes a plain SubclassDlgItem followed by SetFontObject(m_fonts[4]), and the old helper's definition is deleted. The test should pin down three things. First, no white and some pattern pixels at rows 1 and bottom-2, starting at x 1. Second, normal arrow ink and no disabled ink in the column 8 pixels in from the right. Third, disabled ink in that column after EnableWindow(FALSE), with the box re-enabled afterwards.